The node wrapper reaches straight into the Art-Net engine's private state. It includes the engine's internal header and reads the node struct's address, port status bytes, merge sources and net, and it walks the node list. It even flips the engine's broadcast limit around a send and pulls in platform socket headers just to print an address. Any change to the engine's internals can break the wrapper. I want the wrapper to use only a small, stable surface that the engine offers for its nodes. Behaviour must not change: status reporting, sync handling, named and subscriber sends, and the reported IP text.

Today the wrapper includes the engine's private header and uses the internals of artnet_node_s directly. It writes in[i].port.status and out[i].port.status to mark ports disabled or active. It compares and reads ip_addr to join rings, to check that the interface still exists and to report the address. It decides the single DMX source of an output port from ipA and ipB through a local SingleSource helper. It finds a named node with find_entry_from_name and then takes that entry's pub member. For subscriber sends it builds the port address from net and the port's addr, counts subscribers with find_nodes_from_uni, and sets the engine's broadcast limit to MAX_NODE_BCAST_LIMIT around artnet_send_dmx before putting it back to 0.

That last step is the most fragile part. Resetting the limit to 0 ignores whatever value the node had before, and it only works because the wrapper knows how the engine uses its own limit. I'll move the whole sequence into the engine as artnet_send_dmx_to_subscribers. It saves the old bcast_limit and restores it afterwards. It returns 0 without sending when nobody subscribes. It returns the count, or artnet_send_dmx's error. The wrapper then only tests for a result above 0. The port bound check moves into the engine's CHECK_PORT, so the wrapper's own ARTNET_MAX_PORTS test can go. It also builds the port address through the shared port_address helper, not by shifting net by hand.

For the smaller reads I'll use accessors, not a copied struct layout. artnet_port_status gives a pointer to a port's status byte by direction. That lets EnableArtNetPort and DisableArtNetPort pass Direction() instead of repeating the receive-or-send choice. artnet_ip_addr gives the address. InterfaceAddress used to guard against a null node, so the accessor probably has to return 0 for null, and I need to confirm that it does. artnet_dmx_source takes over what SingleSource did, with the same contract: 0 while a port has no source or merges two. The sync logic in DMXHandlerCallback and SyncHandlerCallback depends on that contract. artnet_find_node_by_name returns a public artnet_node_entry that can go straight to artnet_send_dmx.

Dropping the private header also drops the port status masks, so PORT_STATUS_DISABLED_MASK and PORT_STATUS_ACT_MASK move into the node-facing header. The private header includes that header, so engine code still sees them. With inet_ntop gone I can drop the ws2tcpip and arpa/inet includes. The address is stored in network order, so copying it into four bytes gives the first octet first. Printing those bytes with snprintf into a 16-byte buffer covers the longest dotted quad and its terminator.

Other code that includes the private header only to reach these fields probably needs the same treatment, and I should look for it. The node list entry type and find_entry_from_name also stay private to the engine after this.

Tests should cover these points:
- A subscriber send with no matching node returns false, sends nothing and leaves the sequence number alone.
- With subscribers present it unicasts, and afterwards the node's broadcast limit is the value it had before, not 0.
- An out-of-range port index is still rejected.
- The reported IP text matches the interface address octet for octet.
- Port status bits read the same after enabling and disabling on both receive and send nodes.
- Sync holding still falls back when a second source merges in.